The three caption labels beside the total, equivalent and overall transmittance boxes are public members of the form class, so any outside code can reach them and change them. Only the form itself should manage these captions. They should stop being part of the class's public interface.

Right now Label12, Label13 and Label14 sit in the public section of the class, next to the result boxes such as complessiva and the button Command1. Those three are Etichetta pointers that only caption the total, equiv and compl boxes. Leaving them public lets callers hold or change widgets that the form ought to control alone. Moving them into the private section, beside the helpers filtra and testoDi and the grid members, fits their role. I keep the nullptr initializers and the comment. I don't rename the labels or turn them into locals, because the form's own setup code probably still assigns them. Renaming would touch every use, and that gains nothing here.

The risk is outside code that touches these labels directly, perhaps a layout routine or a test. Such code needs a look before the move. It should go through the form instead, or the reference should be dropped. A compile of the whole project is the real check: any access from outside the class will now fail to build. Behaviour at runtime should not change. A quick visual check that the captions still appear beside their boxes is enough.